When the full digitizer dialog ends without OK, the live preview can keep running after TavDigDialog returns. This happens on WM_QUIT, when the owner window is destroyed, or when a Cancel is dispatched inside the message box of a refused final picture. In those cases the result can also read as accepted. Any end of the dialog should stop the preview before returning, and only OK should count as a yes. The preview frame buffer also starts with old memory, so unfilled frames can show leftovers. They should show black.

Today TavDigDialog calls DialogBoxParamA, ignores its return value, and reports success whenever state.cancelFlag is 0. That flag only changes on the explicit Cancel path. A dialog that ends through WM_QUIT or because its owner window is gone never sets it, so the caller gets 1 and the preview thread may still be running. I will have TavDigDialog clear a new `confirmed` flag, which only the OK path sets, and call state.Stop() unconditionally after the dialog box returns. If DialogBoxParamA returns -1, the dialog never existed, so I return 0 without touching cancelFlag. Otherwise, anything not confirmed sets cancelFlag to 1, so existing readers of the flag stay consistent. The picture window class also has to be registered first (ensurePictureClass from preview.h), and failing that counts as never shown.

TavDigCapture's stop after the dialog stays. captureRunning() used to mean "previewFrame is non-null". I am switching it to an explicit globals.captureRunning flag, set just before the dialog and cleared after the stop. This keeps the meaning independent of the frame allocation. I also allocate the frame with calloc so that a frame the card does not fill shows black.

In the dialog procedure, initDialog resets confirmed and ending. A refused snapshot now resumes the preview only if the dialog has not been ended meanwhile. This covers a Cancel pumped by the error message box's own loop. The test should drive each end (quit, owner destroyed, Cancel inside the message box) and check three things. The preview is not Running afterwards, cancelFlag is 1, and TavDigCapture returns null. For the quit case, the WM_QUIT with its exit code should still be waiting for the host's loop.